An enemy whose torso rectangle is empty or backwards can never be finished. This happens to a file left as the editor's RESET leaves it, or one with the torso dragged backwards. The hand can never be over that torso, so the stage is stuck. Such an enemy should count as finished from its first frame, so a right click moves on.

Today drawStageTexts decides an enemy is done only when the torso has lost its parent, that is, when !hasParent(game.body.parts[Body::torso]). Tearing the torso off needs the hand over its sheet rectangle. If that rectangle has no area (zero, negative or NaN width or height), the torso can never be grabbed. The "click R" prompt then never appears and the stage can't advance. I'll put the rule in one named predicate, enemyFinished. It holds when the torso has no parent or when the torso lacks area, using a small hasArea helper beside hasParent in the body model. Writing it as width > 0 && height > 0 means NaN fails too, so a damaged file also counts as finished. That is better than patching the hit test, because the finish rule stays in one place.

The headless game test should cover three enemies. Enemy 0 is reset empty, and enemy 1 has a negated torso width. Each should show "click R button" and advance on a right click. Enemy 2 keeps a real torso and must never show the prompt.